The read-time line always carries a "Rate: … MB/s" figure whenever the read took more than 1 µs and the counter frequency is known. Some reports need the read time and byte count without that rate, because there it would mislead. Existing reports should keep showing the rate.

Today ReadTimeText builds "<n> Bytes read! " and appends the rate when the computed seconds exceed 1e-6. The only way it leaves the rate out is a short read or an unknown (non-positive) frequency, which returns "Lesezeit: unbekannt". A caller that knows its timing does not reflect throughput has no way to say so. Which caller needs this still needs a look, probably one where the counted time covers more than the transfer itself. I add a trailing bool with a default of true, so every existing call keeps its output unchanged. A separate function, or having the caller cut the rate out of the string, would duplicate or parse formatting that belongs in one place.

The flag only guards the rate. The unknown-frequency path and the truncated millisecond figure stay as they are, and the header comment should say that false drops the rate whatever the read took. Tests should check three things. With false, a long read shows no "Rate:" but keeps the ms and byte count. The default still shows the rate. A non-positive frequency still gives "unbekannt".